At startup the program entry creates a global report-template holder (TfrmUser) next to the main window, wait window and dimming backdrop, and nothing in the entry uses it. The report templates should instead belong to the subsystems that print, such as the finance part. Startup should build only the windows it actually needs, and the header comments should describe that order.

Right now main builds the main window, calls veriModuluOlustur, creates the TfrmPreloader and hands it over with setBekleme, then constructs a standalone TfrmUser called raporlar, then the TFormArkaplan backdrop. Within main the raporlar object is never used; it sits on the stack only so that the templates exist for the life of the program. Now that the finance plugin is registered in programEklentileriniEkle and gets its own page-opening and wait-window callbacks, the printing code can own its templates. So I delete the TfrmUser construction and the RaporSablonTutucu.h include. I also fix both comments, the file header and the step-3 note, so they list only main window, data module, wait window and backdrop, and say that the printing subsystems (in the step-3 note, the printing pages) hold the templates.

I'm leaving the rest of the startup order as it is. What I still need to check is whether anything reached the templates through a global that the stack-held TfrmUser filled in. Any such caller would now find nothing, so each printing path should get its own holder. A test should open a print from the finance page without a startup-created TfrmUser and confirm the templates load. It should also confirm the wait window still shows and hides through the new bekleme() accessor.